When a service answers an HTTP request with an error status, the CLI's two request paths treat the error reply differently. The generic exchange reads the body tolerantly and closes the response afterwards. The upload path reads the body directly: it never closes the response, and if reading the body fails, the user sees that read failure instead of the "Upload failed (code)" message. Both paths should report the error body the same tolerant way and always release the response.

Here, `exchange` catches urllib's HTTPError. It builds "HTTP {code} calling {url}: {body}" using a local `error_body` helper. That helper decodes the read body as UTF-8 with replacement, and on an ordinary Python error it returns an empty string. Before raising through `raise_runtime_from`, the function closes the failure object and ignores ordinary close errors. The upload exchange elsewhere does none of this. It calls `read().decode(...)` bare, so a broken stream replaces the upload message with an unrelated exception, and the HTTPError is never closed. The logic exists once but is file-local.

I'll move read, decode and close into one shared `error_reply::body_text`. It returns the text or "" and attempts the close unless the read raised a non-ordinary error, letting non-ordinary errors (per `is_ordinary`) propagate. Closing inside the helper means callers can't forget it. I'll drop `error_body` and the inline close here, and switch the upload path to the helper. Its own `fail_from` call is unchanged apart from the body argument. Tests should cover three cases for both callers: normal bodies with invalid UTF-8 come out with replacement characters, a read that raises still yields the message with an empty body, and close is called even when the read fails.